While failures are exceptions, the manager can still take a fast non-local jump back to the search or to a library trap. That jump is only allowed when nothing but the library's own code lies between the failure and the target. Several internal goals call back into solver code or user code: choosing the next goal, ending the search, adding a reversible constraint, and unsetting the reversible environment. A failure raised inside those calls could jump over frames the library cannot vouch for, skipping their cleanup. Such failures must always be thrown as exceptions through that code.

Today QrcGetGoalI::execute calls solver->chooseGoal() directly. QroEndSearchCallbackI calls searchEnded(), QroAddConstraintSolverI calls addReversible(_x), and QrcUnsetReversibleEnvI calls unsetReversibleEnvAt(_stamp), all in the goal's own frame. These are solver-level entry points that run the caller's goals, extraction hooks and listeners. Under the new scheme a failure may longjmp while only library frames are above it, so a failure inside these calls could skip the caller's destructors and catch blocks. The manager gains runForeign, and the extract and default goals elsewhere already wrap their calls in it. I follow the same pattern.

In each execute I wrap the call in a lambda and pass it to _manager->runForeign. For the goal-returning case I capture a local next by reference and return it afterwards. The null-solver checks stay outside, so nothing changes when there is no solver. I considered marking these goals as foreign some other way, for example by setting _foreign on the manager. That would turn off jumps for the rest of the search. Scoping it to the call keeps the fast path everywhere else. runForeignGoal exists too, but these goals are library classes whose own bodies are fine to jump through; only the inner call needs protection. A test should fail from inside a listener or a user goal reached through chooseGoal or searchEnded while exceptions are on. It should check that a destructor or catch in that user frame runs, and that the search still backtracks correctly.